Every message decoder reports the same "too short" error whether the frame itself is truncated or a well-formed frame carries a length field whose content is too small for the message's fixed layout. Callers cannot tell these two failures apart when they log, count or reject bad input. Content-level shortfalls should get their own error code, consistently across all message types. An upload whose length field announces mileage but lacks the four bytes should fail rather than decode silently.

In this file the cell-request decoder (ZunoGeocoding17::decodeCellRequest), the GPS request decoder (ZunoGeocoding1A::decode) and the reply decoder (ZunoGeocoding17Resp::decodeReply) each run inside decodeFrame and call requireContent before reading fields, returning kErrTooShort on failure. That is probably the same code decodeFrame uses for a truncated frame, so the two cases merge. I am introducing kErrContentShort and returning it from every requireContent failure inside the lambdas. The same swap goes into the time, LBS, login, ping, wifi, action and GPS-location decoders, and into the wifi-list fallback that now returns kErrContentShort. I keep the checks themselves untouched, including the MNC-width lookahead that adds one byte when the MCC flags a wide MNC, and the width-dependent header in decodeReply.

The upload tail is the one behavioural change. decodeUploadTail currently reads mileage only if the length field exceeds the layout and requireContent passes, otherwise leaving duration at 0 with no error. I am making it return an int: 0 when no mileage is announced, kErrContentShort when it is announced but fewer than four bytes remain. Its callers must now propagate that result, and I still need to check each one. Tests should confirm that a frame cut short still yields the frame-level code, an undersized length field yields kErrContentShort for each decoder, including the wide-MNC case, and announced-but-missing mileage fails.